When a saved game resumes on a battle page, the player now only reports "Окно битвы ещё не готово" and counts the battle as lost. The real battle window should open at start-up, just as it does mid-story. Closing that window before the battle is decided should count as a loss and raise no error. The reading window should stay open and visible.

Today the test SavedBattlePageRunsAtStart expects exactly one error message, one starting "Окно битвы ещё не готово", and then the "Поражение" page. That placeholder behaviour is going away now that the battle and map windows are wired in the way main() wires them. The start-up test needs to say what a resumed battle page should do instead. The window is modal, so I have the harness's modal helper expect h.battle and close it. Using the window the reader actually sees is better than injecting a fake outcome, because it also covers the start-up path, where the battle runs before any click.

The test should pin down several things. The modal was shown and handled (modal.Done()). No error messages appear at all. The title becomes "Поражение" because a battle closed before it is decided is lost, and campaign.Win stays false. The form is neither closed nor hidden. The reading tests that still expect the "not ready" messages have to change in the same way, and the test panel's jump data needs a column saying whether a battle window opens.